The LV extract window's printing and preview exist only for that one window. They are wired in by installing callbacks into the window's own context, and the code that builds the printout head, sections and preview is locked inside the LV module. Other result windows need the same "Tisk" and "Náhled" behaviour. The window should instead get a shared window context (data view, dialogs, navigator, and whether printing is on) plus the LV number, and page printing should live where any result window can use it.

Today the LV printing test builds an NknContext through testing::storeContext, which fills sada1, indexes, matTypyPrav, colCiselniky1, dialogs, a pointer to the LV number and the header strings. It then calls installLvPrinting. That function captures okres, obec, katUz and the date, finds the QPrinter by casting the dialogs to QtDialogs, and sets printLv and previewLv lambdas that reach back into NknForm. So the print code depends on the LV form, and nothing else can reuse it.

I'm moving the printing into results as plain functions. printSections and previewSections take a PrintoutHead, the sections, the dialogs and a default PDF name or parent widget, and activePrinter wraps the cast. The window gets a results::WindowContext (data, dialogs, navigator, printing flag) and the LV number as a separate constructor argument, so NknForm(context(), lv_) replaces NknForm(context()). I'm choosing an explicit printing flag over optional installed callbacks so the window can decide for itself whether to offer print. The form presumably has to build the head and sections itself now, and that still needs checking in nkn_form. The link hook also goes away in favour of a navigator.

For tests, the helper header gets a StoreContext holding TestData and a RecordingNavigator, plus fillContext to set set1, typy, lists and the header. The printing test passes printing as true. The benchmark builds a TableDataView with an InertNavigator. The existing tests should still pin down that Náhled shows the same pages Tisk prints, and that an empty selection gives one page with the head and footer.